When a parameterized test fails, the runner reports the failing case only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Each failing case in the table-driven tests should appear in the output as something a person can read, such as its description, name or key inputs.

The case structs, such as FilterCase and TieCase here, have no printer of their own. When a check inside a TEST_P fails, googletest falls back to printing the parameter's raw bytes. FilterCase already carries a `what` description that is meant for people. TieCase has no label, so the most telling fields are probably the configured id, which may be null, and the expected index. I plan to define a PrintTo overload next to each struct so that googletest picks it up by argument-dependent lookup. Overloading operator<< is the other option, but PrintTo affects only test output and does not add a stream operator for other code to lean on.

For TieCase I use `configured_id.dump()`. That way a null id prints as null and is not left out. Each file needs `<ostream>` included. The same pattern goes across the other parameterized suites in the project. To check it, I can break one case on purpose and confirm that the readable text appears in the failure message.